Every end-to-end test that drives the real binary against the fake provider opens with the same dozen lines. Each one checks for the needed tools, starts the provider, loads a demo catalogue, makes temporary home and profile directories, builds and points the environment, launches the app, and adds a guard to stop it. Collapse that boilerplate into one shared setup so the tests read as their scenario and the setup can change in one place.

Each e2e test, the Live TV one among them, does the same setup today. It calls missingTools(), starts a FakeProvider, gives it FakeCatalogue::demo with its own three counts, creates two QTemporaryDirs, and builds the environment with AppProcess::environment and pointAt. It then starts the app with VELKARAN_BINARY and wraps stop() in a qScopeGuard. The counts and the small tweaks between start-up and launch are the only parts that differ. The plan is a shared helper object that owns the provider, the temp dirs, the environment and the app. It gets a prepare step that takes the catalogue counts and returns an error string, empty on success, so callers keep their QVERIFY2 messages. A separate start step lets tests insert env vars, seed the store or set overrides between the two.

Lifetime is the tricky part. The provider, the dirs and the app all have to outlive the test body, and the app must be stopped before the dirs are deleted. So the helper should stop the app in its destructor before its other members go away, which replaces the scope guard. Tests bind references such as provider, app and env to the helper's members, and the rest of each test body stays unchanged. Other tests need the same edit: the series, parental, kids, movie and home/search ones. The home test uses home.filePath, so the home directory has to be public as well.